When standard output is closed, the render tool should still write PNG files correctly, and plug-in chatter must never end up inside them. Only raw frames sent to standard output ("-o -") should fail, with a single clear error line, since they have nowhere to go.

PrivateStdout duplicates descriptor 1 and points it at standard error. When descriptor 1 is closed, that duplication probably fails and throws, so even a PNG render dies. If it did not fail, the PNG opened later could take descriptor 1, and anything the plug-in prints would be written into the image. FrameWriter also throws a logic_error when raw output has no descriptor. So I make PrivateStdout treat a closed descriptor 1 as normal. It still occupies descriptor 1, pointing it at standard error, or at /dev/null when standard error is closed too, and Descriptor() reports -1. FrameWriter drops its logic_error check. Writing raw frames to -1 then fails with EBADF through the ordinary write-error path, the same as any closed output would.

The test closes stdout with ">&-". It renders a PNG with the chattering preload and checks the image reads back with width 16. It then runs "-q -o -" and expects a nonzero exit, "error: cannot write to standard output: Bad file descriptor", and exactly one line on stderr.